The table of listed object kinds has no entry for index classes, so they cannot be enumerated like users, user groups and the other kinds. Index classes should be listable this way too. The demo installation should carry a second sample index class, so that listing is exercised with more than one user class.

Each entry in kListedKinds pairs a name and an SA_TYPE constant with a key member, a function that produces the listing from a CSAApiContext, and an initializer that prepares a blank record. Users go through c.QueryUsers, but index classes are not queried through the admin context. They are listed through the session library, so the listing callback ignores the context and builds a CSASession to call ListIndexClasses(1), the same listing the client test reaches through Qv3Ses_ListIndexClasses with 1. The key member is QV3_INDEXCLASS::name. The initializer sets only cb and the language "ENU", because index class definitions carry no key fields in this record.

For coverage, the demo installation gains CONTRACTS as class 11, with texts and its extension items in system classes 4 and 5. The test of the index class listing then expects CONTRACTS, INVOICES, VLT$EXT4 and VLT$EXT5 in that order.